Several test fixtures each define their own polling helper that waits for a condition: ClubTest, UpdateIpTest, and an inline lambda in a LinesMng test. The copies differ in iteration count and sleep interval. These should be replaced by one shared helper, so that tests poll consistently and the logic lives in one place.

Today ClubTest has a static template WaitFor that checks the predicate up to 400 times with a 5ms sleep between checks, then returns done() one last time. UpdateIpTest has its own copy that loops 500 times with a 10ms sleep. The LinesMng RunThreadHoldsTheMainGroupAndFallsBack test declares a local waitFor lambda with the same 400×5ms shape. Three copies of the same logic can drift, and they already have: the budgets differ. I'll move the helper into a shared WaitFor.h header in the test namespace, then delete the fixture members and the lambda.

In the fixtures I'll bring it in with using test::WaitFor, so existing call sites stay unchanged. The lambda's callers will call test::WaitFor directly. The shared version has to keep the final done() check after the loop, so a condition that becomes true on the last sleep still counts. What timeout and interval the shared helper uses is worth deciding carefully. UpdateIpTest currently waits longer than the others, so the shared budget should probably be at least as generous as its current one, or that test could start failing intermittently. I'll also check whether the chrono literals and thread includes are still needed in each file. Beyond that, the existing tests passing unchanged is the test.